When a monitored server refuses connections and the time-out is shorter than the interval between passes, the server's state does not hold steady. The first pass rightly reports the socket error. A later pass then treats the old failed probe as still pending, finds it older than the time-out, and reports "SOCKET超时" instead of probing again. Headless logs and metrics then show the server flapping between error and time-out, with time-outs counted that never happened. A refused server should be probed again on every pass and report its connection error each time. Its state should never change to a time-out.

In `TcpProbe::checkPending`, a row counts as pending while its ReplyTime holds a stamp containing a colon. `WskWeb_Error` leaves that stamp in place on purpose. The age test runs first. Only when the probe is younger than `iTimeOut` does the code look up the element and return `None` for state 0 or `ErrorState`. When it is older, the code goes straight to the time-out branch: it writes "超过…ms" and "SOCKET超时:…ms" and counts a fault. So whenever the interval is longer than the time-out, as in any real deployment, every pass after the first turns a refused probe into a time-out. The only time-outs are ones that never happened.

The fix is to read the element's state before the age check. If the element is in `ErrorState`, the probe already finished and its fault was already counted, so I return `Pending::None` whatever its age. The element stays in the error state until it is closed, so this signal holds. I could clear the ReplyTime stamp in `WskWeb_Error`, but other code probably relies on the stamp, and that would need a look. Reading the element state is local to the one decision that goes wrong. After the reorder, a younger probe whose element is missing or in state 0, meaning it never started because its address was unusable, still returns `None`. Silent servers are unchanged: they are left `Running` while younger and timed out once older.

The unit tests that fixed the old behaviour have to change. In `pendingProbe_data`, the row "refused, then timed out" becomes "refused, older: restarted". `peerResetsAfterConnect` now expects the reset status again on the second pass and a second accepted connection, not a "SOCKET超时" line. A monitor test should drive a 12 s interval with a 3 s time-out and check that every pass probes, echoes and fails with the socket error, and that the alert fires once, at the reply limit.

The end-to-end proof belongs in this service test, run against the real binary in headless mode. `headlessRunAndShutdown` already inlines each step: reserve a closed port, write servers into the portable catalogue, strip DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, start with `--headless --config-dir`, and collect stdout. I am pulling these into namespace helpers so the new test does not copy them: `closedPort`, `addServers` taking tuples (hence `<tuple>`), `headlessEnvironment` and `startHeadless`. `addServers` returns a bool instead of calling QCOMPARE from inside a lambda. The log connection uses the process as its context object, so it no longer needs `this`. The second-instance check then calls `headlessEnvironment()` directly.

The new test adds one server on a closed port, then writes an ini with ITIMERN=1, ITIMEOUT=300 and METRICS on a spare loopback port. The test's own comment expects passes every 2 s, well beyond 300 ms. It polls `/metrics` until `servermon_passes_total` reaches at least 3, then reads that server's samples by its labels. It requires at least 2 probes, error socket faults equal to the probe count, zero timeout faults, and at least as many echoes sent as probes. These pin down that a probe really runs on every pass and never times out.

Finally, the test terminates the service, drains stdout, and collects the state-change lines for id 1, taking those split on tabs into 8 fields. It compares them to exactly one transition, "unknown→error SOCKET错误:连接被拒绝". A flap to a time-out would appear there as a second line. A missing pass would show up in the counts.